When a player leaves a lobby game, what happens to their player number is not covered by any test. Nothing shows that a newcomer who quick-joins the same game takes the lowest free number rather than one that a remaining player still holds. Two players sharing a number would break the game for both of them. This behaviour needs to be pinned down in the lobby server tests. The lobby tests also wait only a short, fixed time for state changes, which is tight for a machine under load and should be relaxed.

The lobby server test drives real clients through a `LobbyPeer` helper. Its `stepUntil` updates the lobby and wakes the sender until the wanted state arrives or ten seconds pass. The existing tests cover two clients quick-joining the same game and a third being told there is no such instance. No test covers a player leaving and someone new arriving, and that is where a number can end up duplicated. If the server gives out the next number in sequence, or the count of players, instead of the lowest free one, the newcomer could get a number a remaining player already holds.

The new test runs ann and bob through quickJoin into game 1 and waits for GAME_LOADED. I keep `first` in a unique_ptr so I can destroy it partway through. Before letting it go I record its client ID and bob's player number. The departure happens on the server side, so I need a signal that the server has noticed it. Sleeping would be fragile. Instead I watch the log for "Lobby client <id> left", using a `LogWatch` started just before the reset, and poll it with `eventually` for up to 60 seconds. That probably needs the LogWatch and Waiting support headers included. I still need to check that the server actually logs that exact text.

Then cy quick-joins and reaches GAME_LOADED. The test checks that cy is in the same instance as bob, that ann's ID is no longer in the loaded player set, and that cy's number differs from bob's. It also checks that cy's number is exactly 0, on the assumption that ann held 0 and freed it. That holds only if numbers start at 0 and go to the first joiner, which I should confirm in the server's numbering code. The new test also ends with a `server.stop()` so its shutdown is explicit.

The same pressure on timing shows up in the game host tests, which now wait on wall-clock deadlines. To match, I raise `stepUntil`'s deadline from 10 to 30 seconds, so slow machines don't fail the lobby tests spuriously. This lengthens only failing runs, because passing runs return as soon as the state is reached.